The test that checks the house font draws stored ASCII digits as Persian digits, while keeping the Latin comma as the group mark, works by rendering whole strings to images and comparing pixels. That makes it depend on layout, hinting, antialiasing and text positioning instead of on the font. It also only covers the digits in 1234567, so 0, 8 and 9 go unchecked, and a failure does not say which character is wrong. I want a check that ties each digit 0–9 and the comma directly to the shapes the font draws, and that names the offending character when it fails.

Right now `houseFontDrawsPersianDigitsAndLatinComma` paints each string onto a 260 by 60 white image with `QPainter`, centred with `Qt::AlignCenter`, and compares the images. Equal images for "1,234,567" and "۱,۲۳۴,۵۶۷" stand in for "the font maps ASCII digits to Persian forms", and unequal images against "۱،۲۳۴،۵۶۷" stand in for "the comma stays Latin". That is an indirect claim. The result also depends on how Qt shapes and lays out mixed-direction text, on rasteriser settings and on sub-pixel placement. None of that is the property I care about, and it can probably vary between Qt builds or platforms. The neighbouring work, such as the `static_cast<QAbstractItemView*>` around `sizeHintForColumn`, suggests the build environment is shifting, so a pixel test is a poor fit. The sample string also never exercises 0, 8 or 9.

I'll compare glyph outlines instead. `QRawFont::fromFont` gives me the resolved font. `glyphIndexesForString` plus `pathForGlyph` gives the exact outline for one character, and `QPainterPath` equality is a clean yes/no with no rendering involved. A small helper takes the first glyph of a one-character string and returns an empty path if there is none. I'll loop d from 0 to 9, build the ASCII digit and U+06F0+d, and `QVERIFY2` that the house font gives identical outlines, with the ASCII digit as the failure message. The comma check becomes outline inequality between "," and "،" in the house font. The `FormatAmount(1234567) == "1,234,567"` assertion stays, because it pins the storage form separately from the drawing.

One weakness of outline equality is a vacuous pass: if both characters had no glyph, two empty paths would compare equal. I guard against that in two ways. I assert that both raw fonts are valid. Inside the loop I also assert that "DejaVu Sans" draws each Latin digit differently from its Persian counterpart, so the comparison is shown to tell the two apart per digit and not only once for "123" as before. This does not fully prove the house glyphs are non-empty, but it keeps the control meaningful.

The `<QPainter>` include goes away, and `<QPainterPath>` and `<QRawFont>` are needed. The family assertions via `QFontInfo` stay as they are. The test should pin down three things: every digit 0–9 in the house font has the same shape as its Persian form, the plain font shows the difference, and the house comma differs from the Arabic comma.